Two guarantees of the recorded data file reader go unchecked. A read should build only a bounded multiple of the file it reads, whatever the shape of its lines. Today a file of nothing but empty lines, or one line of millions of fields (empty ones or numbers), can make the read build tens of megabytes beside an 8 MB file. Also, a write that was cut off after its side file was saved should read back whole, and the view's protocol should name the side file it was completed from. Both need tests that hold them in place.

The reader indexes every line before it looks at any of them. The old bound counts the '\n' characters and compares what it is about to build against a single fixed MaxReadBuildBytes, not against the size of the file. So an 8 MB file of bare newlines gets a line index of millions of entries before anything refuses it. The old SplitRow has a related cost: it pushes every non-empty field into the vector, or every field when keepEmpty is set for the header. A data row of millions of "7;" fields therefore becomes millions of string_views, although a read never uses more than about 30 fields of a line.

The fix on the reader's side keeps only the first `keep` fields, returns the full count and reports whether the last field is blank. It also bounds the build against a budget that scales with the file's size. My part here is a test that pins the outcome rather than the mechanism. I use three cases behind a valid header: 8 MB of empty lines, which must be refused with TooManyLines and not loaded; one row of 8 MB of ';', which must load; and one row of numbers, which must also load. For each case I measure the growth of the process's peak memory around ParseRecordedDataFile with support::PeakGrowth. Peak memory catches anything the read builds, including copies I might not think of, which counting calls into one function would miss. The limit is size/4 scaled by support::ResidentPerWrittenByte. Each of the old structures would be 64 MB or more, so the test fails clearly on the old behaviour and stays well clear of normal noise.

The second guarantee is recovery. A cut-off write leaves a ".recovery" side file beside the data file, and the read should complete the file from it. Killing a child process mid-write would be slow and flaky. This test program already overrides fdatasync to count syncs, so I add an atomic switch to that override. When the switch is on, the override sets errno to EIO and returns -1, as a failing disk would. That lets me stop a platform::TGrowingFile write at a sync in the same process, and probably after the side file is on disk. I assert that the pending file exists so the test does not pass without exercising the recovery path.

The setup follows from that. I build the whole file along with its layout, and create the growing file from the part before RowStarts[2] plus the "$;\r\n" end. Then I make WriteFrom fail, clear the switch straight away, and truncate the file five bytes into row 3 to mimic a partial end. The read must give all four rows with no problems recorded. ApplyRecordedData must then put into the SerialData memo the exact sentence that names the pending path. I still need to check that the reader and ApplyRecordedData really produce that text.

The existing half of the test stays. A side file that does not fit an earlier-format file is kept and named when the file is opened. It runs after my block, and it overwrites both files with SaveFileAtomic, so my leftovers cannot disturb it.

The includes change too: <cerrno> for EIO, and support/PeakMemory.h, which the file reader tests use as well. The switch has to be reset before any assertion can return early, or a later sync in the same run would fail.